Once a file has been hashed, its link is fixed to the link options that were set at the time. Changing the part-hash or AICH options afterwards cannot re-render existing entries, and a magnet link cannot be derived either. Each hashed entry should keep enough of its pass to redo its link later. When entries' texts are rewritten in place, the info pane must not keep showing stale, cached link widths.

Today HashResults carries only texts: the links, hashes, CRC status and the measured link widths. The chunk digests and the AICH root are gone once StoreResults copies the texts into the entry, so nothing can rebuild a link with "p=" or "h=". I am adding a shared pointer to const KeptDigests to HashResults, and StoreResults copies it into the entry's Kept. I use a shared pointer so that large chunk lists are not copied when results move between worker and table. It stays null for small files without an AICH root, the many small files, and restored entries, which come from no pass, keep nothing either. That means rerendering has to handle an empty kept set.

EditEach rewrites entry texts in place, for example when links are re-rendered. Generation already grows on other changes, but the info pane caches link widths by entry id, and those widths go stale when a link's text changes. A separate textEdits_ counter, read through TextEdits(), lets the pane drop its cache only when texts really change. Tests should check that EditEach bumps TextEdits, that results keep digests for files of at least kChunkSize, and that the pane remeasures after an edit.